When a stock movement is posted out of date order, or a posted movement is taken back, the product's running stock row can drift from what its movements on file say. The running row should always equal a replay of the movements since the latest count, and the withdrawals tests should exercise this.

Right now `AdJustInventory` applies a movement straight onto the running row. I am changing it so that a movement that comes last in replay order is still applied directly. Any other change, such as a take-back, an earlier-dated row, or a second pending edit for the same product, instead replays the product from its count, using the rows on file plus the edits not yet written. That makes the movement rows the source of truth.

The `PostBothQuantitiesAndReverseWhole` setup only calls `AdJustInventory` for the bottle on `Day`. It writes no transaction row. Under a replay, that seeded stock of 10 (120 in standard units), worth 1200, would have nothing behind it and would probably vanish the first time a later step triggers a replay, such as the whole reversal.

So the setup has to write the matching `TTransacRec`: same date, product, amounts, value, and `sows` as the target unit. It should write it inside a `StockChange` over `TransacTB`, so that the running row and its movement row commit together, and both posting calls are asserted. I considered leaving the fixture alone and special-casing replay when no rows exist. I reject that, because the running row would then hide state that the rows lack.

The steps that follow should still pin down the quantities and values after each posting. Above all, the whole reversal should return the stock to what the replayed rows give.